Every serial transfer creates an event object and closes it again when the transfer ends. Each event is backed by an eventfd, and making and freeing one costs two system calls. On a busy port that is a steady cost for every read and write. Events that have been closed should be recycled where possible, so that CreateEvent rarely needs a fresh descriptor. A recycled event must behave exactly like a new one with the requested manual-reset and initial state, and nothing still holding the old event may be affected.

Right now CreateEvent always calls make_shared for a new TEventObject. When CloseHandle drops the table entry, the last shared_ptr goes and the destructor closes the eventfd. For engines, CloseHandle calls Close, and for every other object it simply lets the pointer drop. So every transfer that makes and closes an event pays for opening and closing a descriptor. I will keep a small pool of closed events behind TableMutex, capped at MaxSpareEvents (16), and take from it in CreateEvent.

The main risk is reuse while someone else still refers to the event. An overlapped operation or a pending wait may hold its own shared_ptr after the handle is closed. So CloseHandle only pools the event when use_count() is exactly 1. Otherwise it drops its reference as it does today, and the last holder frees the eventfd. The check and the push both happen under TableMutex. I prefer this to a weak_ptr scheme or a per-engine cache because it keeps all handle bookkeeping in one place. A recycled event needs real resetting, so TEventObject gets a Reinitialise method. It resets the fd counter, sets m_manualReset under m_mutex, clears m_pendingOn, and calls Set if the initial state is signalled. The existing Valid check still runs after reuse.

Tests should check the following. A closed and recreated event with initialState false is not signalled, even if it was signalled when closed. The manual/auto-reset mode follows the new call. An event still held by an in-flight operation is never handed out again. The pool never grows past the cap.